CSI parameters reach the parser one byte at a time, and each byte is written back to the parser's fields before the next one is read. That slows down terminal output that is heavy in escape sequences, such as colour-rich SGR runs. The stream should be able to consume a run of parameter bytes in one pass and complete a CSI sequence itself. Behaviour must not change: values saturate at 65535, more than 24 parameters are refused, and ':' outside SGR is refused with the same warning, logged under the stream's scope.

Today `Parser::param` handles a single digit, ';' or ':'. A separator stores the accumulator into `params`, sets a bit in `params_sep` for ':', and resets `param_acc` and `param_acc_used`. It is dropped once `params_len` reaches `kMaxParams`. A digit multiplies and saturates at 65535. Completion lives privately in `csiDispatch`: refuse when the slots are full, call `completePendingParam`, refuse and warn under the parser's `kLog` when the final is not 'm' and any separator bit is set, and otherwise wrap `csiCommand(final)` in an `Action`.

The stream needs a loop that runs in the `csi_param` state and takes parameter bytes directly. It also needs to dispatch a CSI without building an `Action`. Neither is possible today. `param` reloads and stores the accumulator on every byte, and the completion rules are only reachable through `csiDispatch`, which returns `Action` and logs under "parser". I could copy those rules into the stream, but then the limit, the saturation and the separator rule would exist in two places and could drift apart. So I'll move the per-byte arithmetic into one private step function that works on a caller-held accumulator and flag. `param` then becomes a thin wrapper around it. A run function keeps the accumulator in locals across a whole span and writes it back once, returning how many bytes it took. A stop on a non-parameter byte or at the end of the chunk leaves `param_acc` correct for the next call. The completion rules go into one public function that returns an optional `CsiCommand` and takes the `LogScope` to warn under. `csiDispatch` keeps its behaviour by calling it with the parser's own scope.

The header only needs to forward-declare `LogScope`. The warning text moves into an out-of-line helper in the implementation file, so the header does not pull in the logging header. A static `isParamByte` gives the stream and the run loop the same test for what counts as a parameter byte.

One detail changes. When every slot is full, the step now drops digits as well as separators, where before digits still accumulated. That is harmless because completion refuses any sequence with `params_len >= kMaxParams` before it looks at the accumulator. It also saves work on long junk sequences. Other edge cases to keep: a run that starts on a non-parameter byte returns 0 and changes nothing. 24 separators still mean a 25th, possibly empty, parameter and a refusal. A chunk boundary in the middle of a number must resume with the partial value.

Tests should pin down that feeding the same input whole or one byte at a time produces identical events. They should check saturation at 65535 across a chunk split, refusal with exactly 24 separators, acceptance of ':' with 'm', and refusal with another final. The recording test handler probably has to become a real `StreamHandler` so that these cases can run through the stream path and the plain parser path alike.